Today the desktop panel's control socket only works if the operator writes a Socket path into the settings, and nothing shapes how that file is created. It should instead default to a private folder under the user's runtime directory, with the folder and socket usable by that user alone. Bad [Control] settings should stop control from starting with a clear reason: a relative Socket, an unknown Group, or a Users line naming nobody. A remote frequency change must be refused while the operator has a frequency entry open. An agent relaying for others should be able to say "via <name> …", and the record should keep both that claim and the real Unix user.

Right now the desktopPanel test has to write a Socket path inside the driver's store directory before the panel will listen. That suggests the desktop panel probably has no place of its own to put the socket. The panel also gives no promise about the permissions of what it creates. I want the panel, with only Control Enabled set, to make a txpanel folder inside XDG_RUNTIME_DIR with mode 0700 and a control socket inside it with mode 0600. The test sets XDG_RUNTIME_DIR to a temporary dir before the settings are stored and the PanelProgram is built, unsets it right after, and then stats both paths. So the location has to be worked out once at startup, and the permissions have to be checked exactly with st_mode & 0777. The existing check that the socket file is gone after programEnding still applies to the new path.

Frequency is treated as more sensitive, so the desktop test turns it on with an AllowFrequency key. With that allowed, a clash remains. If the operator has pressed cmdSetFrequency_Click and is typing digits, a remote "frequency 98000" would cut across that entry. The server should refuse with exit code 1 and an error containing "the operator has a frequency entry open". It must never send CMD_SET_FREQUENCY to the transmitter. The test checks the simulator's received bytes for that command byte, which is a stronger check than the error text alone.

The settings checks belong in the same place as the existing refusals in panelWithoutControl, such as "[Control] Enabled \"ture\"" and the missing record. I'm adding three rows. A Socket of "control" must be refused as "is not an absolute path". A Group of "no-such-group" must be named in the message. A Users value that is only whitespace must be reported as "[Control] Users is set". The reasoning is that an empty allow-list the operator meant to fill in should not quietly widen or close access. The test picks which key to break from the second word of the problem text, so the message prefixes have to start with "[Control] <Key>" exactly. The panel should still come up without control in each case, as the existing rows expect.

For agents, the peer's Unix user comes from the kernel, so it cannot be spoofed. A bridge such as an SNMP relay still acts for someone else. I'll accept a leading "via <name> <more words>" before the command. The command itself stays case-insensitive: "ACK all" should be reported as "ack all". In the remote record, the first column becomes "snmp ops (agent user <name>)", and the second column holds the first word, "snmp". The claim sits beside the real user and never replaces it. The reply JSON keeps its outcome and command fields.

I considered letting the agent's claim replace the user name in the record, since it reads more simply. That would make the record only as honest as whatever agent connects, so the kernel name stays. For the socket location, I could have kept requiring an explicit Socket. But then every desktop install would need to pick a directory and get its permissions right, and that is the thing I want the panel to handle by itself.

Edge cases to check: a "via" with no command after it, or with only one word after it, probably needs its own error. The runtime folder may already exist with looser permissions. And the frequency refusal must clear once the entry is committed or cancelled. The new tests pin down the socket path and its modes, the three settings refusals with their message prefixes, the frequency lockout with no byte reaching the simulator, and the exact form of the agent's record row.